In the recipient search test, the check that the search bar is showing after a quick-key search only asks whether its Evas object is flagged visible, right away. That does not prove the bar can be used. The test should wait until the bar actually takes input, and fail if it never does.

The test currently ends its quick-key section with EXPECT_TRUE(evas_object_visible_get(bar->getEvasObject())). That flag only says the object was shown. It says nothing about whether the bar is laid out and can receive input. It is also sampled at once, before the main loop has had a chance to finish showing or relayouting. So it is a weak check, and it could flake if the change becomes visible only after loop iterations. The earlier checks on the searched address, the button icon and the elm.text markup stay as they are.

I'll use the existing takesInput helper on the bar's object as the condition, wrapped in msg_test::runLoopUntil, so the loop runs until the bar really accepts input. If it never does, the expectation fails. I'm not adding a fixed pump delay, because that would either waste time or still race. The test should pin down that, after the Zoe Park match, the bar ends up usable rather than merely flagged visible.